The reference implementations that the fuzz targets and the extension tests compare against repeat the same four forms (distance, similarity, normalized distance, normalized similarity) by hand for each edit and sequence measure. The special cases, such as identical texts skipping the cutoff, empty texts, and which way normalization goes, are scattered and written slightly differently each time, so they are hard to audit against the extension. I want each measure to state only its raw score and its few special rules, with every result exactly as it is now. Dead helpers and copy-pasted loops should go too.

Right now Levenshtein, OSA and Damerau-Levenshtein share EditForms. Indel, LcsSeq, LcsStr, Hamming and Affix each write out all four forms themselves. Looked at together, every one of them is a similarity s bounded by a maximum m, with distance m - s. What differs is small. Some measures let identical texts take the best normalized value without consulting the cutoff: Indel, LcsSeq, LcsStr and Hamming. Indel also returns the full similarity for identical texts. LcsStr normalizes by similarity and derives the distance from it, while the rest go the other way. Hamming is undefined for texts of unequal length.

So I'll have each measure supply a Score {s, m} plus three compile-time flags on a Rules base: kExact, kExactSimilarity and kBySimilarity. One Forms template then builds the four forms from them. Hamming keeps an outer wrapper that returns nullopt for unequal lengths and otherwise delegates, which keeps the optional out of the common path. I chose flags over per-measure overrides because overrides would bring the scattered special cases straight back.

I checked equivalence case by case. For the edit measures s = max_len - d, so m - s gives d back, and m == 0 returns 0.0 as before. For Indel, identical texts now compute the score and return x.s, which is 2 * lcs = 2 * a.size(), the same value. LcsStr's old distance returned 0 outright for identical texts; now it is cut_dist(0, c). That is probably still 0 for any cutoff, but I want to confirm how cut_dist treats a zero distance. The LcsStr cache moves: the raw function takes the plain name, and the measure caches it explicitly. Any other caller of longest_common_substring in this file would then lose caching, so I need to look for one. Hamming's old normalized distance returned 0.0 for identical texts, two empty texts included, and kExact reproduces that. Its similarity counts matches directly rather than size minus mismatches.

Other simplifications have the same spirit. Damerau-Levenshtein can fill the whole table with inf and then set the first real row and column. Every interior cell is computed before it is read, so the old zeros never mattered. window_search repeats its "score if the end character is in the needle, stop at 100" pattern in four loops. A single consider lambda that skips scoring once best reaches 100 gives the same result, because scores top out at 100. The loops keep running but do no scoring work. overlap_counts can use the fact that the multiset union equals n_a + n_b - inter, and cosine can share the same intersection helper. share_a_word becomes any_of, and clamp01 becomes std::clamp, with <algorithm> already in use. decode looks unused here and can go, but I'll check that nothing else includes this header for it.

The binding table that exposes these functions changes alongside. add_set drops its weighted flag and always reads opt[0] and opt[1]. Callers of the non-Tversky set measures therefore have to pass two option values, and the Python side needs a look to confirm it does. Jaro and Jaro-Winkler get a shared helper for their unit-interval forms.

For tests, the existing reference comparisons should pass unchanged, since every output is meant to stay bit-identical. I'd pin down identical texts with a strict cutoff for Indel, LcsSeq, LcsStr and Hamming, including Indel's integer similarity. I'd also cover two empty texts for every measure, Hamming with unequal lengths giving none, and window_search on inputs that hit 100 early.